Entries can only be renamed within one open folder. There is no way to move an entry from one open folder into another. Callers who hold two folder handles need a move that lands in the folder actually opened, even if that folder has since been renamed. It should keep the current rules: a taken name is refused unless replacing is asked for, and a folder is never replaced.

Today RenameFolderItemW resolves both lpFrom and lpTo against the one hFolder through EntryPath, and then does its replace logic on the two resulting paths. To move across folders I need a function taking a source handle and a destination handle. In this file that mostly means resolving the destination through EntryPath with hToFolder instead of hFolder. Rather than copy the body, I make RenameFolderItemW a thin call to the new MoveFolderItemW with the same handle twice, so the bReplace handling stays in one place. The other platform's implementation has to follow the same shape and use the target folder's descriptor. The header also needs the declaration, documenting ERROR_NOT_SAME_DEVICE across volumes.

A test should open two folders and rename the destination after opening it. It should then check that a free name moves, a taken name without replace fails with ERROR_FILE_EXISTS, a taken name with replace overwrites, and a folder at the destination gives ERROR_ACCESS_DENIED and leaves the source in place.